The save copies a recording's JSON sidecar and log into Observation_Summary only when the opened file lies beside the recording, and it copies from the one descriptor it judged. The observation summary report and CSV do not get that care. They read the sidecar by name, following any link. A sidecar that is a link to an outside file, or one swapped for such a link, can therefore put outside text into the summary's fields while the copied record is correct. The summary should take its fields only from a sidecar that passes the same check as the copy, and otherwise show none.

Right now the check sits in OpenAcquisitionRecord, in the anonymous namespace of the observation folder code, and only WriteObservationSummaryFolder uses it. It opens `source` once with ReadFrom::AsGiven. It returns false for Missing, NotRegular or an ENOTDIR failure, and throws "Cannot copy acquisition metadata." for any other failure. It then compares the folder of the opened descriptor's real path with the real folder of the input path, and with the folder of the input's own real path. If neither matches, it throws with the reason that the source is a link to a file not beside the recording. BuildObservationSummary does none of this. It checks platform::FileExists(sidecarPath) and then calls ReadJsonSummaryFields on the path. That opens the name again and follows wherever it leads, so the report and CSV can be filled from a file the save would refuse to copy.

I don't want a second copy of the "beside the recording" rule in the summary code, because two copies would drift apart. I will lift the function out of the anonymous namespace, declare it in the header and rename it OpenRecordingRecord. The old name speaks of acquisition copying, and the function will now serve a reader too. The header needs platform/Files.h for ReadableFile. The header comment should say the same things as the old comment: open once, false when the record is absent, and throw when it lies elsewhere or cannot be opened or inspected. I will keep the thrown message text as it is, since the save still reports it that way. The copy loop only switches to the new name.

On the summary side, I will add a small SidecarFields helper. It calls OpenRecordingRecord with the recording path and the sidecar path. It reads the same descriptor through ReadBounded and hands the bytes to ParseJsonSummaryText. BuildObservationSummary is documented to never fail, so the helper catches ArchiveError and returns an empty list. A refused or unreadable sidecar then gives dashes, not an exception. The 16 MiB limit now lives as a file-local constant in the sidecar reader. I will move kSidecarLimitBytes into the Jsonsidecar header as an inline constexpr, which also needs <cstdint> there. I can then drop it from the .cpp so both readers share one bound.

Edge cases. The FileExists guard and the empty-path guard stay in front, so a recording without a sidecar behaves as before. A dangling link or a non-regular file makes OpenRecordingRecord return false, which gives no fields. A ReadBounded result other than Done also gives no fields. I pass TrimControl(*in.FileName) as the recording path, which should be the same form SummarySidecarPath works from. I should confirm that it matches what the save hands to WriteObservationSummaryFolder as InputPath, or the beside test could disagree between the two. A recording that is itself a link into the folder holding its records still passes through the second comparison.

ReadJsonSummaryFields may still have other callers. I will leave it alone and check whether anything else reads the sidecar by name in a way the same swap could exploit. The header comment on BuildObservationSummary should say that the sidecar is read only when it lies beside the recording.

For tests, the existing link-swap tests write plain text to the outside file, which the JSON parser would ignore. So they cannot show whether the summary read from outside. I will make the outside file a real sidecar whose integrity report holds the marker text. The tests that swap the sidecar or log for a link at copy time, and the tests that exchange them from a racing thread, then pin down both properties. The copy is whole or refused, and the summary written afterwards never contains the outside marker. The outside tree must also stay unchanged.